The main loop paces its passes with a plain Qt timer at a 20 ms period. That timer can drift and coalesce, so passes come late or in uneven bursts. Passes should run at steady, precise deadlines where the system allows this, and fall back to the existing timer behaviour where it does not.

Today the loop class drives `pass()` from `QTimer timer_` with `MAIN_LOOP_PERIOD_MS` set to 20. It also has a wake path through `notifier_` and `wake_pending_`. Qt timer precision depends on the event loop and timer type, so I want passes tied to an OS deadline timer instead. That timer exposes a file descriptor, so it fits into the event loop the same way the wake fd does. I hold a `deadline_timer` and watch it through its own `QSocketNotifier`, `deadline_notifier_`. I keep `timer_` only as a fallback for when creating the deadline timer fails. I am not replacing it outright, because some platforms may not provide one.

Next I add `schedule_next(bool engine_ran)` so each pass arms the next deadline. Whether the engine actually ran probably decides whether to step one period from the previous deadline or to re-anchor to now. The deadline fd has to be drained on each expiry, or the notifier will fire again and again. The header and constructor need updating, and so does the platform implementation, which still needs a look. Tests should check the spacing of passes on both the deadline path and the fallback path, and that a wake still triggers a pass right away.